The test suite leaves screenshots behind and leans on real message boxes that helper threads have to find and dismiss. That makes runs slow and fragile, and a busy desktop can break them. The palette-selector tests take part in this: they save named captures of the grid and of a marked dialog that nothing checks, and they carry a small command helper and a table-driven rectangle check that are heavier than needed. I want these tests to check only what matters, with no image files written. The same cells and the same buttons should still be exercised.

The palette-selector fixture has a `command(id)` helper. It sends `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` to the dialog and then pumps messages for 100 ms. Only one test calls it, once for the keep-all button (3) and once for the remove-all button (4). `BN_CLICKED` is zero, so that word parameter is just the id. Sending `WM_COMMAND` with 3 or 4 directly and pumping 100 ms does exactly the same thing. A fixture method for two calls in one test is not worth keeping, so I will inline both calls and delete the helper.

Screenshots are the main thing to clear out here. `captureClient(grid, "colour-grid-default")` saves a named image next to the pixels it returns. `captureClient(dialog, "colour-dialog-marked")` only saves a file, and nothing asserts on it. The shared helpers are moving to a `captureClient` that takes just the window, and the main-window test already drops its screenshot argument. So the grid capture becomes a plain capture and the dialog capture goes away. The checks of fills and frames, and the mouse-move counts after command 3, stay as they are.

Next is the hit-testing test. Right now a `rects320By160` table lists cell, left, top, right and bottom for cells 0, 17 and 255. For every size it loops over that table and calls `cellRect`, but it only compares the result when the size is 320 by 160, so for every other size the calls do nothing useful. I will instead gather the four sides of cells 0, 17 and 255 into one vector for each size. When the width is 320, that vector must equal 1, 1, 19, 9, 21, 11, 39, 19, 301, 151, 319, 159. These are the same rectangles as before, and a mismatch now prints all three cells together. The comment loses the table and names the three cells.

The condition becomes `size.cx == 320` alone. That holds only while 320 by 160 is the only size 320 wide. One entry is the grid's real window size, and I still need to look at the dialog resource to be sure it is not 320 wide. If it is, I must keep the height test too. Calling `cellRect` at every size, including the zero size with no cells, is probably harmless. The test already asks it for the cells at the zero size's origin, and I expect no crash or division there.

Elsewhere, the recorder now replaces `MessageBoxA` and `CreateProcessA`, and while an Application lives it records processes instead of starting them. The `answerDialog` and `findDialog` helpers go, and the registration-failure test reads `recorded.boxes` instead. None of that touches this file's calls, but these tests use `pumpMessages`, `captureClient` and `frames`, so the signatures have to line up. The tool-size check and the stored-map start test are leaving the application tests, which does not affect the selector.

The test should pin down three things. The exact painted rectangles of cells 0, 17 and 255 at 320 wide. Every point mapping to exactly one owning cell at every size, including sizes too small for gaps and the zero size. After command 3 every frame is red, with one mouse move then redrawing a single cell and a second redrawing none, and after command 4 every frame is black. All of this must run without writing image files or showing a window the user has to answer.